When weights come from a capture of a real command run, the census ranks candidates by a weighted per-call ratio but never says what that means for one run of the program. Report the saving or cost per run, in ticks and, when the timestamp counter's frequency is known, in seconds and as a share of the run's wall and CPU time.

Right now take_census builds a Census, records whether weights were given and whether they are mostly unmeasured, and ranks each set against set 0 with weigh_comparison(sets[0], ws[0], sets[v], ws[v], opt). That call sees only the weighted sets and options. It cannot reach the capture's call count or its wall and CPU time, so it can give a ratio but nothing per run. I am widening weigh_comparison to take the Weights and an optional TSC frequency. Passing the whole Weights rather than a bare capture pointer keeps call sites uniform, and the plain-weights path can simply leave per_run empty. I take the frequency from sets[0].record.machine.tsc_mhz, since the baseline's machine is the reference.

The census also keeps weights->capture so the report can name the command. Advise needs the same two changes, and every existing test call gets w plus std::nullopt. A test should pin a per-run figure worked out by hand from a small capture: the calls counted, ticks, seconds, and the wall and CPU shares, plus an interval scaled the same way. It should also check that seconds are absent without a frequency, and that plain weights give no per-run figure at all.